When a form opens, the button that starts out as the active control has keyboard focus but does not show it: its state does not report HasFocus and no focus visual is drawn. The control that holds focus when the window first appears should look and report as focused.

In the event filter, FocusIn and FocusOut both return early, without raising GotFocus or LostFocus, whenever the focus reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. The aim is sensible: switching windows or opening a popup should not look like the user moving focus between controls. But when a window first opens, the initial focus reaches the active control with ActiveWindowFocusReason too. That event is dropped, so GotFocus never fires, and probably the control's HasFocus state and focus drawing are never updated.

Rather than loosen the reason test twice inline, I'll move the decision into one helper, SilentFocusChange, that takes the event and c->widget(). Passing the widget lets it tell a true re-activation, where nothing changed for this control, from the first focus a window gives. FocusIn and FocusOut must keep sharing the same rule so that GotFocus and LostFocus stay paired. The popup case should stay silent. A test should wait for the window to become active, check that ActiveControl() is the first button, and check that its state reports HasFocus and that it draws as focused.